Exporting a sprite bitmap over an existing file asks "Overwrite NAME" whenever the pixels differ. That includes the case where the only difference is the background colour chosen for the export, so the file on disk would import as exactly the same sprite. Users get asked about files that hold nothing they would lose. Single and save-all sprite exports should replace such files without asking. They should still ask when the existing file really holds a different sprite, for example one that was painted over or is larger.

Today `compare_existing_picture` reads the old file up to `kMaxCompared` and treats byte-identical content as the same. Otherwise it decodes both files and calls `same_picture`. A sprite exported on a new background changes every background pixel, so the check reports `differs` and `export_file` or `export_files` queues the overwrite question. The pixel comparison is right for a generic picture. The sprite case needs a looser notion: the existing file, imported the way sprites are imported, gives the sprite as it is now.

I don't want the export code to learn about sprites. So each `ExportFile` gets an optional predicate, `SameContent`. It defaults to empty, and when empty only the pixel comparison runs, which leaves every other caller unchanged. The header gains a default argument too. The sprite module supplies `same_sprite_content`. It re-imports the existing image against the sprite and requires matched colours, the same width and height, and identical export pixels. Both `export_sprite_bitmap` and `save_all_sprite_bitmaps` pass it.

Before asking the predicate anything, I decode the fresh file first. I then decode the old file limited to the fresh file's dimensions, clamped to at least 1, so a file claiming to be larger counts as another picture instead of being decoded in full. `decode_image` probably needs to accept those limits, which still needs a look. Tests should pin down that a re-export on a different background asks nothing. They should also check that an existing painted `spr0005.bmp` made in the export colours still asks "Overwrite 1 changed bitmap? (y/n)" during save-all, and that answering Y writes it.